Several test helpers build an EbAnfrage request by hand, field by field, each with its own copy of the same boilerplate. The copies can silently drift from one another. I want one shared way to build a standard request from day, origin, destination, vias and text flag, so that every caller fills the struct identically.

Today ListRequest zeroes the EbAnfrage and then fills it by hand. It sets itId to "XXXXXX", anfrageTyp '1', textBreite 100, fahrtCode '1', zweiWege 'N', the option bytes 'N', the two relSchluessel1 fields, the reserviert2 markers 'K' and ' ', and festeFolge 1. Anfrage and the DataEngine Request helper repeat the same block. The only differences are which of ibv, ibn, bpVor and bpNach get set, and the textFlag value. Even the order of assignments differs between the copies, which shows how easily they drift. I'll add one helper, EbAnfrageFuellen(&a, day, from, to, via1, via2, textFlag), and have all three call it.

ListRequest never set ibn, bpVor or bpNach. After its memset they stay zero, so passing 0 for each keeps the struct the same, and textFlag stays '0'. The helper must still memset first, because the callers rely on every other field being zero. Tests should check that the existing expectations still pass unchanged.